The store's write-ahead log can keep growing when large commits arrive back to back. The background checkpoint never gets a moment to finish, and once the log has grown large its file stays at that size for good. Keep the log within a bounded size and a commit's worth, even under sustained bulk imports, so it does not bloat disk usage.

Today Store::open sets mmap_size and probes for FTS5, and WalCheckpoints runs a passive checkpoint on its own thread once a commit leaves at least kDuePages in the log. Two things let the log grow without bound. First, a commit that lands while a checkpoint is still under way just appends, because the next writer only starts the log again from its beginning after a pass has copied every page. Second, even after a restart SQLite keeps the file at its largest size. I'll set PRAGMA journal_size_limit to WalCheckpoints::kRoomBytes when the store opens, so a log that has started again is cut back to that size at its first commit.

For the first problem, the large-change paths need a way to wait for the checkpoint. I'm adding Store::make_log_room, which forwards to checkpoints_->make_room() when a checkpointer exists. The wait must happen before the store's lock is taken, or the checkpoint could be held up behind us. Small commits should never pay this cost, so make_room returns at once when log_pages_ times page_bytes_ is within kRoomBytes. The callers for bulk changes still need to be wired in. The test should commit several 1,200-item sources in a row and check that the -wal file never goes past its room plus one commit.